When a store fails, the caller often cannot learn why. After a failed Update, or a transaction that rolls back, the recordset re-reads the current record, and the message that explained the failure appears to be lost. Also, storing individual fields does not refuse when the file under the recordset has gone or been replaced. It only refuses when no table is open. The failure reason should survive the re-read, field stores should be refused for the same reasons a full store is, and these messages should end with a full stop.

Today Recordset::Update calls write, and on failure it calls load(m_pos) so the record shows what it really holds. DataControl::InTransaction does the same after db.rollback(). Both then return false. load probably sets or clears m_error as part of reading, so what the caller finds afterwards describes the reload, not the failure. I want to keep the re-read, because showing rolled-back or unstored values would be worse. So I capture m_error into a local before load and put it back afterwards. In InTransaction I also clear m_editing first, as the code already does. Skipping the reload to keep the message would leave stale values on screen, so saving and restoring is the smaller fix.

storeFields only checks m_table.isEmpty() before its position check and the read. storable() already encodes what refuses a full store. It checks whether the path has gone from under the recordset, including against m_pinned while m_pinDepth is above zero, and then it checks usable(). Calling it first means a field store is refused before it reads whatever now stands under the name. I need to check that usable() still covers the no-table case. If it does not, the old "no table is open" message would disappear. The out-of-range check on pos stays as it is.

The messages from storable and storedWhereRead now end with a full stop, so anything that compares those strings needs a look. Tests should cover three things. A failed Update and a rolled-back transaction should each leave the original reason in the error. The record values should match the stored values. A field store against a replaced or removed file should be refused with the gone message.